Drop the "go back" control from hand replay. Stepping back restarts the hand from the deal and races silently to the earlier decision, which costs more than it is worth. Replay should only step forward, run to the end, or be left.

Today, when the watcher asks to go back, `follow` sees `backRequested()` at rest and calls `goBack`. That ends the current replay and calls `nextListener`. It then posts to the game loop a fresh `HandReplay` of the same record and uses `bringTo` to reach `played() - 1`. While it gets there, it calls a `hurry_` callback. On the client, `hurryReplay` uses that callback to switch the loop to instant, disable window updates and set `SoundFlag` to "F". When it is done, it restores all of that and resyncs the window. A lot of state is flipped on and back off, all to fake a single step backward. The `played() - 1` target also looks shaky when nothing has been played yet.

I am removing the whole path rather than patching it. In this header that means `setHurry`, `hurry_` and `goBack`. The `follow` branch, the `backRequested` connection and `hurryReplay` go too. The leave/over handling in `follow` keeps its current behaviour. Some things probably become unused and still need a look: `HandReplay::back`, `backRequested`, `bringTo`, the bar's back button, the client's `soundFlag_` and its declaration. A test should confirm two things. Ending a replay through leave or over still resets it and calls `nextListener`. No path leaves the loop instant or updates disabled.